When a USB serial adapter is unplugged and plugged back in, Linux often gives it a different device name, for example ttyUSB1 where it was ttyUSB0. Our COM numbering follows device paths, so the adapter can come back under a different COM number. Another adapter can also take the number the user last read from. A remembered port then points at the wrong hardware, or at nothing. The wanted behaviour is that an adapter returning under a new name gets its old COM number back when that number is free. A number remembered for an absent adapter should stay unused until it returns.

Today PortMap::refresh numbers every device that [PortMap] does not map and that is not already in m_numbered. It walks the list in order and gives each device the lowest number that is neither reserved nor taken. The map records only the device path for each number. So when a device drops out, its path entry is dropped too, and when it reappears as ttyUSB1 it looks like a stranger. It takes whatever number is lowest, possibly the one another adapter used to hold. SystemPort holds nothing that survives a re-plug. The /dev/serial/by-id links do survive, because they are named after the maker, model and serial. I will give SystemPort an identity field holding that link, plus a stableName that falls back to the path when there is no link. Ports on Windows, and adapters with no link, then behave as they do now.

Refresh will first collect the ports that need a number. Each one first gets the number held for its stable name; failing that, the number it last had, if either is free. Only then do the remaining ports get the lowest free number, skipping any number in m_held. After each look, m_earlierNumber records the stable name of every numbered port. The caller needs two things: hold, so that the port a read last used can be kept for its device, and stableName(n), to learn which device to hold. A lastSeen accessor exposes the last look. [PortMap] entries still win, because reserved numbers are never free. If the earlier number is now taken, the device falls back to the lowest-free rule.

Tests should cover three cases. An adapter returning under another path gets its number back while a new adapter takes the next one. A held number stays empty while its adapter is away. [PortMap] still overrides both.